Record lookups in the parser and result rows use bare string keys like "master_url" and "name". A misspelled key compiles and quietly returns nothing. Lookups should go through a fixed set of known keys, so that a typo fails to compile. Names that come from outside should still resolve to those keys.

Right now the key extractors in this file, MasterUrlOf and ResultNameOf, call values.get("master_url") and results[i].get("name") with string literals. The same pattern shows up in mergeActiveTasks, matchHistory, historyLabel, buildResultRows and resultRow::get. The typed key type with Key::master_url, Key::name and the rest is what the lookup API now takes. So in this file I only need to switch the two extractors to Key::master_url and Key::name. Their behaviour stays the same, and the comment about tasks never setting "name" still holds.

I could have kept a string_view overload next to the typed one, but that would leave the typo problem in place. Instead, callers with external names go through resultRow::getNamed, which uses keyNamed and returns nullopt for an unknown name. forEachEntry has to compare by e.id rather than e.key. The tests' column helper moves to Key. A test should check that getNamed on an unknown name returns nothing and that "rsc_share" still resolves to the row's share.